Converting CP1251 text to UTF-8 always returns a freshly allocated string. Callers that build one larger output from many pieces have to make a temporary string for each piece and then copy it in. They should be able to write the converted text straight onto the end of a string they already hold.

Today Utf8FromCp1251 allocates text.size() * 3 bytes, fills them through a table lookup for each input byte (each entry gives up to three bytes plus a size), and then shrinks the string to the bytes actually written. Every caller gets a new string. A caller that gathers many converted pieces into one buffer pays for an extra allocation and a copy for each piece. I want an appending form that grows the caller's string by the worst case, starting at its current size. It writes from out.data() + start and then trims back to end - out.data(). Utf8FromCp1251 then becomes a thin wrapper that appends into an empty string, so there is only one conversion loop. An output parameter that returns nothing is simpler than a separate iterator-based writer.

Edge cases: the pointer has to be taken after the resize, because resize can reallocate, and the final size has to be measured from out.data() and not from start. Existing content must stay untouched, and empty input must leave the string as it was. Each step writes all three bytes but moves forward only entry.size. The three-times reservation is the maximum per byte, so those writes stay inside the buffer, including for the last byte. A test should append to a non-empty string in both plain and terminal modes and check that the result equals the prefix followed by Utf8FromCp1251's output. Callers that build output piece by piece probably need a look so they can move to the new form.